When a dialog creates a group box before the controls it frames, the box hides them. The window system clips each window by the siblings above it, so a check box placed inside the frame cannot be seen and does not get clicks. Controls inside a group box should stay visible and clickable whatever order they are created in.

Today a group box is an ordinary child window. Creating it first puts it at the top of the sibling order. Because every window is clipped by the siblings above it, the checkbox created after it, in the box's rectangle, comes out clipped. WindowFromPoint inside the frame returns the group box, not the control. The group box paint also fills its whole rect with the parent's brush. I could stop it painting the inside, but hit-testing would still find the box. What I'll do instead is give Control a virtual staysAtBottom that ButtonCtl answers true for BS_GROUPBOX. Then in Dispatch, after a successful WM_CREATE on a child, I move every such sibling to HWND_BOTTOM, without activating or redrawing. Boxes created later get lowered too. The check must come after the dead/delete handling.

The test creates a group box and then a checkbox inside it. It should pin down three things: WindowFromPoint on the inner point returns the checkbox, the parent's first child is the checkbox, and the group box comes after it in GW_HWNDNEXT order.